The engine needs to report a reconciler's progress, meaning its pending sync events and its listing totals, by run name. Today getting that means the header pulls in the full reconciler type. Callers should get just the reporting hooks, so that the header stays light.

Right now the header for DropboxDriveRuns includes threeway/DropboxSyncer.h only so that syncerNamed can return a DropboxSyncer*. Anyone who wants the reconciler's events or totals has to take that raw pointer and call takeEvents and totals on it directly. That ties every includer to the full reconciler type. I'll swap the include for a forward declaration of DropboxSyncer plus common/SyncEvent.h. I'll add reportingFor(name), which returns an optional pair of std::function hooks. drain wraps takeEvents, which per the header comment takes events under the reconciler's lock. totals returns (files, bytes) from the syncer's Totals. The .cpp then includes DropboxSyncer.h itself.

An unknown name gives nullopt, the same way syncerNamed returns nullptr. The lambdas capture the raw syncer pointer, so they're only valid while the cached syncer lives. Callers probably should fetch the hooks per pass and not hold onto them. Any files that relied on the header's transitive DropboxSyncer.h include need a look. A test should check that an unknown name gives nullopt, that drain empties the events, and that totals matches the listing.